The krone views of a record, the "tmrk-1" signs side and the kronal names tree, take their language and screen mode from the global default configuration. They ignore the configuration the side is called with. As a result, a caller holding its own molk_config cannot get the heading labels, part words, titles, frame or panel/page layout in that config's language and mode. The krone heading and the composed signs view should follow the configuration they are given, as the sides already receive one. This would make these views consistent with the rest of the command code and testable against an explicit configuration.

Right now the krone module has its own local `pick(const bi_text&)`, which chooses the English or Russian text by calling `yaz()`. The layout choice calls `scm()` with no argument. `prtrt_constr___kronal_signs__view_1(tp, zi)` and `prtrt_constr___full_krone__header(dst, tp, zi)` get only the record and the zi flag. `side__kronal_signs_view_1` already receives a `molk_config& cfg` but uses it only for `cfg.zi_flag`. The names tree does the same: `display__kronal_names_tree` parses names from the global `molk_c0` and builds headers and footers through `krone_uni_header(title, blank_lines)` and `krone_uni_footer(blank_lines)`, which reach the uni header and footer with no config at all. So language and mode always come from whatever global state `yaz()` and `scm()` read, probably `molk_c0`, and never from the config in hand.

The cause is simple: the config stops at the side boundary and never reaches the builders. The fix is to pass `const molk_config& cfg` down the chain. It goes into the heading, the composed view, `krone_uni_header`, `krone_uni_footer`, `do_map` and `display__kronal_names_tree`. Inside them, the config-taking forms `pick(&cfg, ...)`, `scm(&cfg)` and `prtrt_constr___uni_header(&cfg, ...)` / `prtrt_constr___uni_footer(&cfg, ...)` are used. Once those are used, the two file-local `pick` helpers are redundant and should go. Otherwise they shadow or clash with the shared pointer-taking `pick`, which I still need to check exists with that signature. I prefer explicit parameters over temporarily swapping the global config, because the side already has a config and the globals are what make the output depend on hidden state.

I pass the config by reference to the krone builders, since they always need one. The shared helpers keep their pointer form, which likely allows null, and I take the address at the call. `prtrt_constr___kronal_signs__do_layer` and the panel/page bodies do no language or mode lookups that I know of, so they keep their signatures. The zi argument stays separate from `cfg.zi_flag`, so the heading can still be drawn with zi independent of the config. The no-record path still prints the "00"/"0000" placeholders. Only the labels around them now follow cfg.

Other callers have to follow. Every call to `krone_uni_header`, `krone_uni_footer`, the heading and the view needs the config, and so does the caller of `display__kronal_names_tree`, wherever that is. The header comments should say that labels and titles come in cfg's language and mode. Some test fixtures are affected elsewhere, since nearby APIs such as `active_profile` and `list_all_files_in_dir` are moving to take a config too. Those fixtures need to pass `&molk_c0`.

In the krone tests, the cases set `molk_c0.screen_mode` and `menu_lang_flag` and then call the builders. I update them to pass `molk_c0` explicitly, so the assertions stay the same. The heading test checks labels and part texts per mode and language. The colour test checks the yellow/green/red prefix in mode 1 with language flag 1. The panel and page tests compare signs across modes 1 and 2, empty-word marks and unpadded wide words. These should still pass unchanged but do not pin down that the passed config drives both the language and the narrow/wide choice.

A stronger test would pass a config that differs from the global default and check that the output follows the passed one. The current tests mutate `molk_c0` and pass that same object, so they do not separate the two sources. I may add such a case once I confirm `yaz()` and `scm()` read `molk_c0`.